Reading a whole record file costs far more memory than it should. The store reads every record of a file into one buffer the size of the file, then copies each record out into its own string. Balance and report code then builds typed records from those strings. Ledger files can hold tens of thousands of records, so at peak each record is held several times over. Callers that only need one pass in file order, such as computing balances by property, should be able to walk the records without the whole file in memory. The results must not change.

Today `RecordStore::readAll` sizes a single string to `count() * length_` and fills it with a `pread` loop that retries on EINTR and stops early at end of file. It then copies each `length_` slice into a vector of strings. `DataFile::readAll` turns that vector into a second vector of decoded records, and `balancesByProperty` takes that vector. The file's bytes are therefore held whole, then copied again as strings, and both exist alongside the decoded records. The single-read design was chosen to avoid one syscall per record. I want to keep that advantage while removing the whole-file buffer.

My plan is a `forEach(visit)` on the store. It reads a fixed block of 256 records per `pread`, reusing one string buffer, and hands each record to the visitor as a `string_view` together with its 1-based number. The loop keeps the EINTR retry, computes the offset from `first - 1` as an `off_t` before multiplying, and sizes the last block to `min(kBlock, n - first + 1)`. The early break on a zero-byte read stays. Because `assign` zero-fills the buffer, a short final record still yields `length_` bytes, as the whole-file read did. `readAll` becomes a thin wrapper over `forEach`, so existing callers behave the same.

One layer up, `DataFile` should use `forEach` in its own `readAll`. It also needs a templated `forEachRecord` that decodes each record for the visitor. `balancesByProperty` gains an overload taking a `LedgerFile`. Both overloads share one helper, so per-line rounding stays identical. The benchmark should switch to the new overload. A test should assert that the file overload equals the vector overload on the same ledger, and it should ideally also cover a file of more than 256 records so the block boundary is exercised.